Creating an IPS patch gives no account of what the patch holds. I would like to know how many bytes differ between the two images and how many records the patch uses, so the result can be reported and checked. The patch bytes themselves must stay exactly as they are today.

Today makeIps builds the patch in a string and returns only that string. It does this by walking the two images, skipping equal bytes and writing one record per run of differences, with each record capped at IpsMaxRecordSize. The counts are known while the loop runs but are then thrown away. A caller could get them back by parsing the patch or by comparing the files a second time, but that repeats logic the generator already has. So I want makeIpsPatch to return the bytes together with changedBytes and records. makeIps becomes a thin wrapper, so its current callers keep working unchanged. The Create IPS patch command can then probably report the counts; that still needs a look.

The subtle case is a record that would start at 0x454F46 and would read as EOF. That record starts one byte early, and the extra byte is one that does not differ. So I count end - pos rather than end - start. A long run that is split counts one record per piece. For the tests, the case table gets expected counts, including zero for identical and empty files. The EOF test checks that changedBytes equals the number of bytes edited and that records equals the number of records parsed from the patch.